This test file keeps its own private table that maps each precision, double and float, to the 1D data-fitting kernel entry points: new task, PP-spline edit, linear, quadratic and natural cubic construction, interpolate, integrate and search. Other tests probably carry near-identical copies. When the kernel API grows or gets renamed, every copy has to be found and updated by hand. The test should pick up these entry points from one shared place for the df tests and behave exactly as it does now.

Right now a local template `Api<T>` is specialised for double and float. Each specialisation binds `static constexpr` members to `zorp_df_kernel_d*` or `zorp_df_kernel_s*` functions: `new_task`, `edit_pp`, `linear`, `quadratic`, `natural`, `interpolate`, `integrate`, `search`. The evaluation code reaches the kernels through these members. The table is pure boilerplate, and a copy like it probably exists in sibling df tests, so it is a drift risk. My plan is to move it into a shared header, "df/entries.h", as `zorp::test::df::Entries<T>`. Here I keep `Api` as an alias template for it, which means none of the call sites below have to change. Renaming every `Api<T>::...` use to the new name is the other option, but the alias keeps this edit small.

The shared `Entries<T>` has to offer exactly the same member names and bindings for both precisions. If it adds extra members, nothing here breaks. If it drops or renames one, the build fails, which I'm fine with. I still need to check that the include path resolves "df/entries.h" from this test and that no other file defines `Api` in a way that clashes. Test behaviour should stay identical, so the existing interpolation, integration and search checks are the pin. Nothing new needs asserting beyond both precisions still compiling and passing.